Every log line formats its timestamp by building a fresh heap string, and the rest of the line goes through a general format call too. Logging should be able to stamp and assemble each line without allocating. It must keep producing the same "yyyy-MM-dd HH:mm:ss.SSS" local-time text, with the same UTC fallback.

Right now toDateStringWithMilliseconds converts to local time with localtime_r. It formats the seven fields through fmt::format into a std::string, and when localtime_r fails it formats toUTCDateString plus the milliseconds. ORVLog::write calls it once per line, so every line pays for at least that one string. I want a noexcept variant that writes into a caller-owned fixed array, here 32 chars, and returns the length. The existing string function then becomes a thin wrapper over it, so both paths give identical text. I place the digits by hand because that is the common case and it always comes to 23 characters. The UTC fallback now fills the tm fields from year_month_day and hh_mm_ss, so it shares that code instead of making a string.

A year outside 0–9999 would not fit four digits. For those I use fmt::format_to_n into the buffer and clamp the returned length to the buffer size. ORVLog::write then appends the stamp and the other pieces into its memory_buffer, and it uses format_int for the line number. Tests should cover the exact 23-character output and millisecond truncation, for example 999.9 ms giving ".999". They should also check that the wrapper and the buffer function agree, and that a year outside 0–9999 comes out without overrunning the buffer.